When a bare host name (no scheme) is given and the server turns down AUTH TLS, the library quietly falls back to plain FTP and sends the user name and password unencrypted. The only sign is ftpLastCallProtection() afterwards. Nothing should go out in the clear unless the user has agreed first. A server that has spoken TLS to us before should never be taken plain later. Alongside this, the certificate question should list every problem found, not just the first. The SSH host key question should allow trust for this session only. Callers should be able to set the reply timeout themselves.

Today a bare host means "explicit TLS when the server offers it, else plain FTP". Error code 12 covers a missing TLS offer only for ftpes://. The protection constants report FTP_PROTECTION_TLS_REFUSED after the fact, by which time USER and PASS have already been sent. The tests pin this down too: the bare-host case against a plain server expects success and a transcript of AUTH TLS, USER, PASS, NOOP, QUIT. The decision to log in unencrypted is made by the library, when it belongs to the person whose password it is.

I want a plain login callback, shaped like the certificate and host key callbacks. It is called on the calling thread, may block, and gets a struct whose texts are valid only during the call. It runs after AUTH TLS is refused and before any part of the login is sent. It gets "host:port" and whether a password would go out. I considered refusing plain FTP for bare hosts outright, since ftp:// already asks for plain explicitly. But an interactive program needs to ask the user, not fail. With no callback set, a login with a password is refused with code 12 and the new problem FTP_TLS_PLAIN_REFUSED. A login without a password goes on, because nothing secret is read. The callback's answers are refused, allowed, or "downgraded", the last for a caller who knows the server spoke TLS before.

That memory works at two levels. Within the process, a server that spoke TLS to us before and now refuses it is refused with FTP_TLS_DOWNGRADED without asking: anyone on the path could have forged the refusal. Beyond the process, I add a TLS server callback. It fires with "host:port" each time a control connection's TLS is set up and its certificate is verified or trusted. A caller can store that and answer later questions with FTP_PLAIN_LOGIN_DOWNGRADED. The key has to match the plain login's "host:port" form so the two can be compared. The error table row for code 12 and the bare-host line in the overview need rewording to match.

The certificate struct keeps `problem` as the first problem found, so existing callers still work. It also gains a `problems` bit set built with ftpProblemBit, which is 1u shifted by the problem number. The problem numbers are small, so they fit in an unsigned. The verifier already notes untrusted, expired and name mismatch separately, so it only needs to OR them together. I also want "*" accepted only as a whole leftmost label. That means setting X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host, and the header should say so. For SSH, FTP_CERTIFICATE_TRUSTED_FOR_SESSION goes on without writing to known_hosts, so the next session asks again. For a certificate it means the same as trusted, since the library keeps no certificate. FtpHostKey gains the path of the known_hosts file that lacks the key, so the user can be told where. FTP_PROTECTION_SSH gives sftp:// calls their own protection value.

For timeouts, I add ftpSetReplyTimeout and ftpReplyTimeout. Values below 1000 ms are raised to 1000, and the default becomes 30000. The value is read when each call starts, and the environment variables still override it for tests. A cancelled handshake should report FTP_ERR_ABORTED instead of a handshake failure.

The tests should cover the bare host against a refusing server in each variant. With no callback, with a refusal and with a "downgraded" answer, the result is code 12 with the matching problem and a transcript of only "AUTH TLS". An "allowed" answer gives the full login. An empty password gives a login with a bare "PASS" and no question. For ftpes:// the callback's yes is ignored and FTP_TLS_NOT_OFFERED still holds. One more test records the TLS server callback seeing "127.0.0.1:port". It then runs a plain server on the same port and expects it to be refused as a downgrade.